The logic that reads Homebrew's "==> " section headings out of piped output, and decides which ones mark a finished package, sits inside BrewStore's private code, tangled up with progress counting and activity updates. That makes the rules hard to test on their own. One rule: "Installing wget" counts, but "Installing dependencies for wget: …" and "Upgrading 3 outdated packages:" do not. Another: a line split across two chunks only counts where its piece starts with the marker. I want that parsing to live in its own reusable, testable unit. BrewStore's visible progress and activity behaviour should not change.

Today countHeadings (when not in bundle mode) walks the chunk by hand. It splits on '\n' or '\r'. It keeps only the pieces that start with "==> " and strips that marker. It asks the file-local headingCountsAsStep whether the heading finishes a package. That test passes only headings starting with "Installing " or "Upgrading ". It rejects any heading containing "dependencies for" or " dependency:". It also rejects headings whose second word parses as a number. For each heading it bumps m_progressDone and emits progressChanged when the heading counts. Then it computes an optional progress capped at progressCap when m_progressTotal is at least 1, and calls m_activity->update with the heading text. The parsing and the store's state changes are interleaved, so the parsing can only be exercised by driving a whole BrewStore.

I'll move the parsing into a HeadingCounter unit whose headings(text) returns a list of Heading values, each with text and countsAsStep. BrewStore then just iterates that list. I prefer this to only making headingCountsAsStep public. The chunk-splitting rule, where each chunk is split on its own and a cut line becomes two pieces, is just as subtle and deserves the same tests. Returning a plain list keeps the unit free of signals and of the activity store.

The per-heading behaviour in BrewStore must stay as it is. Every heading, counted or not, still updates the activity. progressChanged fires only for counted ones. Progress is computed after the increment, so a counting heading reports the new ratio. The edge cases carry over unchanged. An empty piece between "\r\n" produces nothing. A heading like "Installing " with fewer than two words counts. A trailing fragment without a newline is still examined. The new header and its source file need adding to the build, which I still need to check.

Tests for HeadingCounter should pin down several things. Plain install and upgrade headings count, including "Upgrading Cask iterm2". Dependency headings and numeric "Upgrading 3 outdated packages:" do not. Non-heading lines are skipped. The marker is stripped from the text. A heading split across two chunks yields only the first piece. Mixed "\r" and "\n" separators are handled.